In the main window, wiring mode can be entered, but it does nothing useful yet. Dragging a rectangle in wiring mode only shows a "not yet" notice for 线路定义(&A). Undo is ignored while wiring. The grid keeps showing the current layer's frame and never the wiring display, and hovering over a cell says nothing about its wiring. A right click on the palette strip also only says "not yet". I want wiring to work end to end: choosing rectangles, undoing steps, seeing the wired cells, and reading a cell's wiring under the mouse. The palette window should open from the strip as well.

Today the canvas layer's Frame callback always returns the current layer's frame, clamped to Position(), or nullptr when there is none. CanvasMouseUp in wiring mode stores WiringRect, redraws the beat, and then calls NotYet. UndoCommand returns at once when WiringMode is set. CanvasMouseMove updates the rubber band and status panel 6 but never looks up wiring. PaletteStripClick's right-button branch is another NotYet. The wiring machinery (the Wiring member, WiringRectChosen, WiringUndo, ShowWiringInfo, a display frame) is being added on the other side of the main window. This file just has to route into it.

The display frame should win over the layer frame whenever it exists, so the Frame lambda tries WiringDisplay() first and falls back to the layer. Mouse-up in wiring mode hands off to WiringRectChosen. That call outlines the rectangle and, in continuous mode, numbers it. In UndoCommand I split the WiringMode case out. Undo goes to WiringUndo, and redo still does nothing, because wiring only has a step stack. I check the wiring case before HasProgram() so wiring undo isn't gated on the program test. Hover info fires only on a cell and only when Wiring.Count() > 0, so an empty wiring costs nothing. NewProgram must clear Wiring.Steps, or a fresh program could undo into the previous program's wiring steps. It probably should reset more of the wiring state, and I still need to check that. The palette right click opens the non-modal palette window.

Tests should cover several things. A drag in wiring mode should number cells when continuous wiring is ticked. Ctrl+Z in wiring mode should pop a step, and redo should not. The canvas should show the display frame in wiring mode. Hovering a wired cell should fill status panel 6. A new program should start with no wiring steps.